When a user adds a new drill, puts an entry in it, and then removes that drill, files belonging to it can be left in the drills folder after the window closes. The folder should end up holding only the drills that still exist, so that removed drills leave no leftover or companion files behind.

A drill lives as a file in DrillTable::folder, for example Kept.dbf. Removing a drill probably deletes only that main file, or fails to delete it while the table still holds it open after the entry was just written. Either way, something tied to the removed drill stays in the folder: a companion or index file, a lock or temporary file, or the drill file itself. I still need to look at how the remove path closes the open table and which files a drill writes besides the .dbf. The fix is to release the table first and then delete every file that belongs to that drill, rather than deleting just the one obvious file.

The test should run the whole path. It creates a drill through frmDrillAdd, checks that cmbDrills switches to the new one, adds an entry, answers Yes to the confirmation, and expects the "Drill removed" message. After closing the window, it lists the folder including hidden and system entries and expects only Kept.dbf. That also shows the other drill is left alone.